When I drag on the tile set toward the top or left of where the drag started, the picked tile collapses to nothing. The first cell I pressed on, or whatever I had picked so far in that drag, is lost. A backwards drag should leave the size picked so far unchanged, so the start cell always stays selected and the tile's picture keeps showing it.

Today `tileset_rectangle` starts from a default-constructed `TileRect` of all zeros and fills in only the parts it can work out. When the current point is up or left of the start, it ends up with width and height 0. The expected backwards cases confirm this: they keep a left and top but have zero size. `tileset_canvas_event` then passes that empty rectangle on, so the selection vanishes in mid-drag. Clamping the drag to the start cell inside the function would be one fix. But the rule I want is "no new size, keep what you had", and that needs the previous rectangle. The function is otherwise pure, so I'll pass a `TileRect before` in and use it as the starting value. The left and top it computes still win, and a backwards drag just inherits the width and height. The caller builds `before` from `st.tile_left`, `st.tile_top`, `st.tile_width` and `st.tile_height`.

The header declaration and its comment need the new parameter. The table test passes a distinctive before, {1, 2, 7, 9}. Its backwards cases, with and without Alt, should now expect 7 and 9 as the size. Whole-picture cases like `plain`, a null background and `damaged` must still give the full 64×48. A new event-level test should drag up and to the left of the start and check that the first cell stays. After going out and returning, the size should stay as far as the drag reached. A plain forward drag should still grow normally.